Uploading a leaderboard sends one database statement per level and per score, pipelined in batches. This is heavy for large uploads, and two uploads that touch the same rows in different orders can block each other in a circle. Uploads should be written in a fixed order, and a failed upload must still leave nothing behind.

Today an upload runs `InsertLevel` once per level and `MergeScore` once per score inside one transaction. It pipelines them and reads replies back every `kPipelineBatch` statements so neither socket buffer fills. Rows are written in the upload's own order. Two concurrent merges over the same levels and players can therefore each hold a row lock the other wants. I could sort rows on the client and keep the pipeline. That still leaves one statement per row and the batching bookkeeping.

Instead I'll bind the whole upload as one-dimensional binary arrays. One statement inserts the levels and one merges every score, via `unnest`, each with `ORDER BY` on name so locks are always taken in the same order. Names stay bytea because a name may hold a NUL. Each score carries its position so `seen` still keeps the upload order for listing. The batch constant goes away, and I need element type numbers for bytea and integer.

The existing rollback test's comment must change. Mallory's row now fails the single statement that writes all 302 scores, after the levels were written. The test should still show that nothing of the upload survives and that the connection serves the next request.